Reading a log's metadata is done in more than one place and the places disagree. When a log lacks metadata.json or data.json, opening it shows the zip layer's generic error rather than naming the missing entry. An archive with an empty metadata.json shows up in the log list as a corrupted file, while one without the entry is simply left out. Absurd values such as 1e300 for a session number, registration number, dot count or date are not refused consistently. Badly crafted metadata should be rejected quickly and listed as corrupted without stopping the folder scan. The tests should hold all of this in place.

Today the plot view does its own metadata handling. PlotView::build opens a Zippy archive and parses metadata.json itself. It checks for data.json by calling GetEntry on an entry it already knows is missing, only to get the zip layer's error. It also carries its own integerText and parameterNames helpers. integerText passes a double such as 1e300 through std::trunc and prints it as a long decimal. A missing entry therefore reaches the user as a zip error that never says which file is absent. The catalogue test also records an inconsistency: an archive whose metadata.json is empty is listed as "File corrupted" with the comment that the zip layer refuses an empty entry. An archive with no data entry at all is not listed.

I want one metadata reader that the plot view and the catalogue both use. PlotView::build will call readLogMetadataDocument with LogEntries::MetadataAndData and take the parameters from logParameterList. The entry names become shared constants such as kLogDataEntry, and the "*.verira" pattern becomes logFileNameFilter in MainWindow, used by both openFile and rescanDirectory. The reader throws a LogFileError whose message names the missing entry. Numbers that cannot fit, and more parameters than a log can hold, are refused as json::out_of_range. The alternative would be to keep patching each caller's copy of the checks. I reject that because the list and the plot would drift apart again, and the empty-entry case shows that they already have.

In the window test I want several things pinned down. First, an empty metadata.json is no longer a corrupted row; it is treated like a file without the entry and left out. Second, failedOpenAddsNoTab gets a reason column. Its message must contain the native path and also the reason: "The file does not exist.", "Not a zip archive", "The file holds no data.json" or "The file holds no metadata.json". The two missing-entry archives are built in a scratch QTemporaryDir from logMetadataJson(makeSession(TestLog())), and their bytes are then written into the watched folder. Third, logListRowFailures gains rows where 1e300 appears as userRegNum.num, head.sessionNumber, head.dotsCount and date.

The crafted-metadata cases belong in a shared fixture, HostileLogs.h with hostileMetadata(), because the plot test needs the same set. In the catalogue test, hostileFilesAreListedCorrupted writes each case next to a valid data.json. It also writes one good log and expects one "File corrupted" row per crafted file at the folder root, plus the good log's row. The expected list is sorted before it is compared with sortedRows, so the order in which files are written does not matter. This shows that a refused file does not end the scan. The test comment says each case is refused quickly. I should keep the cases small so the test itself stays fast.

Edge cases: a value of 1e300 is a valid JSON number, so the refusal has to come from a range check, not from a type check. The "number as text" row must still fail as a type error and must not be swallowed by the new range path. The missing-file case still has to create no file and open no tab.

Separately, I rename the sharedSettings helper to sharedScope and add a comment. The helper spells out the organisation and application names on purpose, so that a change to the program's own QSettings scope breaks these tests instead of passing unnoticed. The plot tests also need updating: missing entries now report as "log" rather than "zip", and they gain "range" rows for 33 parameters and for a session number of 1e300.